Rewriting a file does more system work than it needs to. Every rewrite re-asks for the process id and user, probes write access, takes a lock on its temporary and writes the pieces one call at a time. Rewrites should cost fewer system calls. Cleanup must still delete temporaries left by dead runs and keep those of runs that are still going.

Right now WriteBeside takes a non-blocking exclusive flock on each temporary it creates. That lock is how a later run tells a live temporary from an abandoned one. The test copies this: it opens the "live" temporary, flocks it, and then expects RemoveAbandoned to leave it alone. I want the per-file cost down, and that lock is one of the calls I mean to drop. The temporary's name already carries the writer's pid, so RemoveAbandoned can decide liveness by checking whether that process still exists. The kill-with-signal-0 check will probably need signal.h in the implementation, which I still have to write. One detail matters there: pid 1 is usually owned by root, so an EPERM reply has to count as alive, not gone. A reused pid only makes us keep a stale file longer, which is the harmless direction.

For the test, the flock setup and the fcntl and sys/file includes go. The live temporary has to name a process that really runs, and pid 1 does. Its old pid of 999999998 was live only because of the lock, and it would now be treated as abandoned. I'm also moving the user-named file to 999999999. That shows the plain "orvane-…" pattern is spared by the name rule alone, even when its pid belongs to no process. The test should still check that the abandoned file is deleted and that the live, our own and user files all remain.